The session's request dispatcher has grown two bulky inline cases: the device-setting request (read or store the recording, playback or camera device id) and the video-window request (lend a window to a user or take it back). Both carry their own null checks, bounds checks and branching inside the switch, which makes the dispatcher hard to read and the two behaviours hard to reason about or test on their own. I want each of these requests handled in its own place, with the dispatcher reduced to routing. Callers must see exactly the same return values as today.

Today `Session::request` handles `kReqDeviceSetting` inline. A null request or a device outside 0..2 returns 1. Operation 1 fills `r->value` from `settings_.record_deviceid`, `play_deviceid` or `camera_deviceid`, depending on whether the device is `kRecordingDevice`, `kPlaybackDevice` or the camera. Any other operation calls `SaveDeviceSetting`, and that path also returns 1. `kReqVideoWindow` is inline as well. It returns 0 when the request or `panels_.video` is missing. Operation 0 calls `AssignWindow` with `identity_.room_id` and `*r->block`, but only if `block` is set. Operation 1 calls `ReleaseWindow`. Anything else gives 0. These blocks are the largest cases in the switch, and they bury the routing.

I'll move each into a private member function. `DeviceSetting` takes a mutable `DeviceSettingRequest*` and returns nothing, because the dispatcher always answers 1 for this request, even when it rejects the input. Keeping the constant 1 in the switch keeps that contract visible where callers look. `VideoWindow` takes a const `VideoWindowRequest*`, since it only reads, and returns bool. The switch turns that into 1 or 0, like the neighbouring cases. I could have made both helpers return int and pass the value straight through. But a bool result matches `SelfHasRights`, the existing style, and it keeps the int protocol codes in one spot.

The header needs the two declarations in the private section. Each gets a short comment naming its request number and what the operations mean: 14 for the device setting, 20 for the video window. In the same spirit, the session controller's device-change handling is also being split into smaller steps. Nothing outside `Session` should need to change, because the public `request` signature stays the same.

The edge cases to keep exact are the ones tests should pin down. A device setting with a null pointer, a negative device or one above 2 still returns 1 and leaves the value untouched. Operation 1 reads the right settings field for each of the three devices. Other operations store the value. A video window with a null request, no video panel, a missing block on operation 0, or an unknown operation returns 0. Assign and release pass through their panel's result as 1 or 0.